The queue now accepts ftpes:// and ftps:// URLs, but the GUI's Help Topics box still says Add URL... takes only ftp://, http:// or https:// URLs. Users reading the help would not know the secure FTP schemes work. The help should list all five schemes.

CMainFrame::OnHelpTopics shows a QMessageBox whose first paragraph says Add URL... in the Edit menu queues an ftp://, http:// or https:// URL, and that URLs can also be dropped on the queue. FTP over TLS is being added in other places. The kNotAUrl message, the CLI add and get help, RemoteFileItem and the connect dialog's Security box all now name ftpes:// and ftps://. This text is the one GUI place that still gives the old list of three schemes, so it would tell users something false.

The fix is only the wording. I put ftpes:// and ftps:// in the list in the same order the CLI and kNotAUrl use, so the wording matches everywhere. I re-wrap the string literal so the lines stay a sensible length. The drop sentence and the paragraphs after it stay as they are. I leave the TLS details here to the CLI get help. A test of a static help string adds little, but it is worth checking that no other GUI string still lists only three schemes.